The chorus line mix makes three full passes over each channel's sum buffer: summing the saturated delay lines, scaling by the per-line-count gain, and then scrubbing NaN and infinity while reporting any it found. This should collapse into one pass that gives the same results, since this is the audio hot path.

Today tanhSum only adds tanh of one to eight inputs into out, which may be in[0]. In mixOutput the caller then runs multiplyConstant with lineSumGains and copyFinite over the same buffer, so every sample is touched three times. I want tanhSum to take the gain, multiply each batch once after the sum, and replace any non-finite result with 0 before storing. It should also return whether any value was replaced, so mixOutput can keep ORing that into nonFinite. The finiteness test stays the one copyFinite uses, (x - x) == 0. That way the output is unchanged. I update the kernel table pointer, the dispatcher and the declaration together.

The scalar tail after the full batches needs the same scale and check per lane. That includes the early return when rest is 0, which must still report the batch result. The test should poison the last input's last sample, so it is hit both in a full batch and in the tail. It should expect exactly 0 there and a true return value. Every other sample should sit within the old bound scaled by gain, plus half an ulp for the gain's rounding.